After a take-over, the retired playback pipeline is sometimes torn down before the new picture reaches the screen, so the switch can show a gap. The old graph should stay alive until the widget's pending repaint has been handled, and only then be destroyed.

Right now `Retire` moves the graph into `m_retired` and schedules `QTimer::singleShot(0, ...)` to reset it. The comment says this runs behind the repaint, but that is not guaranteed. Widgets post their repaint request at low event priority. A zero-timer can therefore be delivered before that request, and teardown then happens before the new frame is painted.

I want the reset ordered behind the repaint explicitly. I will post a custom event (`QEvent::User`, kept as a class constant) to the object itself at `Qt::LowEventPriority`, and handle it in an `event()` override that resets `m_retired`. Unrelated events fall through to `QObject::event`. This also needs the header to declare the override.

If `Retire` is called again while an event is still pending, I post nothing new, because the one pending event will reset whatever graph is current. Assigning the new graph destroys the earlier retired one at once, which is unchanged. Retiring a null graph posts nothing.

A test should check that the graph survives until events are processed, and that repeated `Retire` calls while one is pending still leave `HasRetired()` false afterwards.